The type-description helpers in the web adapter, web_GetStreamTypeDesc and web_GetPIDTypeDesc, format their text with snprintf and pull in stdio.h only for that. This module should build these strings without printf-style formatting. Output must not change: "StreamType:<number>-<name>" for stream types, the class name or "Unknown" for PIDs. Long text must still be cut to WEB_TYPE_DESC_SIZE and always NUL-terminated, because callers rely on a fixed-size output buffer.

Today web_GetStreamTypeDesc writes "StreamType:%u-%s" through snprintf, with the number cast to unsigned and the name from streamTypeName. web_GetPIDTypeDesc passes its class-name text (or "Unknown" when the type is past the end of kPIDClassNames) through snprintf with "%s", purely to get truncation and termination. The only use of stdio.h here is this formatting, and I want to drop it so the module avoids printf-style calls entirely.

I'll build the stream text as a std::string from "StreamType:", std::to_string(streamType), "-" and the name. That yields the same digits as %u for an unsigned value. A small file-local helper then copies at most WEB_TYPE_DESC_SIZE - 1 bytes with memcpy and writes the terminator at the copied length, matching what snprintf does with that size. Both functions use the helper, so the cut-and-terminate rule lives in one place. The include list swaps stdio.h for string; string.h stays because memcpy needs it. I'm not using strncpy, since it doesn't terminate when the source fills the buffer. The existing nullptr check on out stays ahead of the copy.

Tests should check the following. A short description comes out exactly as before. A string longer than the buffer is cut to WEB_TYPE_DESC_SIZE - 1 characters with a NUL in the last slot. A string of exactly that length fits with no loss. An out-of-range PID type still yields "Unknown". A stream type not in the name table still gets the number and fallback name in the expected shape.